The EEPROM layout sources use a brace and line-wrapping style that doesn't match the rest of the codebase. Function bodies open on their own line, access specifiers sit flush with the class keyword, and some lines run wider than elsewhere. This makes diffs noisy whenever someone runs the formatter, and it makes these files read differently from their neighbours. I want these files brought to the shared style: attached opening braces, indented access specifiers, and long lines wrapped to the narrower width. Behaviour must stay exactly the same.

Right now the base layout file defines every free function and every EepromLayout member, such as textOrEmpty, programmingStrings, prepareProgramming, buildImage, readGeometry and readUserArea, with the opening brace on a line of its own. Several statements run long on a single line. Examples are the generateSerialNumber call in programmingStrings, the attributes byte written at offset 8 in buildImage, the std::max over the string offsets in userArea, and the takeUserBytes call in readUserArea. The header and the chip-specific layouts for the 232H and 232R follow the same pattern. They also write public, protected and private at the class's own indentation.

This is purely a formatting change, so the aim is to make the formatter the single source of truth. These files should look exactly as the formatter now produces them: attached braces, access specifiers indented two spaces inside the class, and wrapping at the narrower width. That width is probably set in the project's formatter configuration, which I still need to check. I'd rather reformat the whole set of layout files in one pass than fix them piecemeal as each gets touched. Otherwise every later functional change carries unrelated whitespace churn.

I could hand-edit only the worst lines, but that leaves the files half converted and the formatter would rewrite them again anyway. Running the formatter over the layout sources and the header together keeps them consistent. That includes the base EepromLayout declarations such as the buildImage and userArea prototypes, the Layout232H overrides, and the Layout232R class with make232RLayout.

The main risk is a wrapped expression silently changing its grouping. So I'll read the rewrapped ones carefully. In buildImage, the byte at offset 8 must still OR attributesBase with the self-powered and remote-wakeup bits, all inside the one static_cast to std::uint8_t. In the 232H encodeChip, each CBUS pair still masks the low nibble and shifts the second value left by four before the cast. In the 232R encodeChip, byte 0 still combines preservedBit_ with the UseExtOsc, HighDriveIOs and RIsDirectDriver flags at bits 1, 2 and 3. The userArea loop over offset bytes 14, 16 and 18 still takes the maximum of stringOffset plus the length byte. The readUserArea result is still cast to std::uint32_t. Comments, such as the note on the 232H user area and the one about damaged offsets, must survive unchanged.

Other layout files not in this group probably have the same old style and should get the same treatment, so that the next formatter run touches nothing. I'll check that the formatter is idempotent on the results. A second run should leave every file byte-for-byte the same.

No new test is needed because nothing observable changes. The existing tests that build images, compute checksums, and read and write the user area should pass unchanged. A useful check is that they do, together with a formatter check in CI that flags any file drifting from the configured style. Comparing compiled object output before and after would also confirm that only whitespace moved, where the toolchain makes that practical.